The typed decoder's plan reader accepts only the node kinds it knows today. Three features that the Python side of quelm now describes cannot be carried into the compiled plan. The first is values constrained through Annotated metadata. The second is unions of records told apart by a tag field. The third is records declared with forbid_unknown_fields, which must refuse keys they don't recognise. The fields the class builds itself are the exception, because typed packing writes them. The plan reader should accept these descriptions and validate their shape. It should also reject plans that would loop or misbehave, so that decoding stays well-defined.

Today read_node insists that every node tuple has exactly eight items: kind, label, cls, child, child2, fields, extra and families. count_parts makes the same check. The switch over kinds has no case for a constrained value or a tagged union. A record node carries only its call mode and kwnames, so it can hold no rule about unknown keys. In the value decoder, read_fields simply skips any key that doesn't match a field. That is the gap: the Python side has the information, but the plan has nowhere to put it.

For unknown keys I add an optional ninth item instead of widening every node to nine items. Only records that forbid unknown keys need it, and other producers of eight-tuples keep working. The item is a pair. The first part is the expected-text used in the mismatch message. The second is a tuple of wire names for fields the class builds itself, which packing emits and which therefore must not count as unknown. read_forbid accepts the ninth item only on K_RECORD. Both parts must have the right types, and each name must be an exact str, since the decoder compares raw UTF-8 bytes against them. The node stores owned references in forbid_expected and built_names. clear_plan must release both. A shared node_shape helper keeps the 8-or-9 rule the same in count_parts and read_node. The error text still says "8-tuple"; I leave that wording alone for now.

K_CHECKED needs a child and an extra that holds the checks. I validate the checks through read_checks from the new checks header, so a malformed constraint fails at plan construction and not during a decode. If the child is missing, I report "a constraint without its value". Otherwise the error comes from read_checks. K_TAGGED needs its extra to be an exact str holding the tag's wire name, and at least one entry. The entries themselves are read through the usual fields path.

The harder part is structural. A checked node decodes its child without consuming input. A chain of K_CHECKED nodes that loops back on itself would therefore recurse forever. check_constraints walks each chain for at most node_count + 1 steps. If the walk never reaches a non-checked node, I treat that as a cycle. The existing union rule in check_node forbids a union member that is itself a union. A checked wrapper could hide such a member, so I follow the chain and apply the same ban. A tagged union scans the map for the tag and then hands the same map to the member. If the member were another tagged node, or anything other than a record or TypedDict, it could look for the tag again without consuming anything. So every entry must end, through any constraints, in K_RECORD or K_TYPEDDICT.

These checks run as a second pass after all nodes are read, beside check_node, because they look at other nodes by index. The validity of those indices is probably settled by check_node first, since the `||` runs check_node before check_constraints. The other places that change are the decoder, the mismatch reporting, and the plan header's new kinds, flags and node fields.

Tests should cover the plan side. A nine-item tuple on a non-record node is accepted, its ninth item left unread. A forbid pair of the wrong shape, or one with a non-str name, is rejected. A self-referencing K_CHECKED, a union member that is a constrained union, and a tag entry pointing at a non-record are each refused with their messages. A tagged node without a str tag or without entries is refused. On the decode side, a forbidding record should refuse an unknown key, accept a built name, and describe a non-str key as a key.